The wizard keeps memory it does not need while the user is only monitoring the pole. Both hemisphere star-pattern template images (about 4.7 MB together) are read at startup and held for the life of the window. A hidden template label still holds its scaled picture. The lamp icons stay in the pixmap cache at full size. Memory use should drop when the template is not on screen. Showing the template again by a click must draw exactly the same picture as before, pole mark included.

Right now placeTemplateLabel picks northMaskImage or southMaskImage, which the constructor filled from the resources. It scales that image and sets the label's geometry and pixmap even while the label is hidden. The mono-style toggle builds lamps from a file-path QPixmap, and that pixmap lands in the pixmap cache at full size. My plan is to load the masks lazily through templateMask(north) and drop them in goToStep whenever the template is hidden. That way the images live only while the template is visible. I prefer this to scaling down the stored masks, because drawTemplate and placeTemplate need them at image scale and the pole mark has to survive.

In placeTemplateLabel I return early when the label is hidden. Otherwise this function would reload the masks the moment they had been released. A click that shows the template will place it anyway. I keep the check that the region is South or North, and I still bail out on a null mask in case loading fails. The scaling now happens after setGeometry, which changes nothing visible. For the lamps I switch to lampPixmap, so they come from a scaled image and not from a cached full-size pixmap. A test should pin down three things: after moving to a step where the template is hidden, its pixmap and both masks are null; a new click redraws an identical picture; and the reloaded north mask still carries the cyan pole cross.